The git merge driver only understands translation documents. The notes kept beside each document (.states files) and the project file, now plain text, fall through to git's own line merge. That leaves conflict markers in files the tools then cannot read, or quietly drops a reviewer's state or comment. The driver should also merge notes files field by field and never conflict: "needs work" wins, and both sides' comments are kept. Project files and a project's shared notes should merge row by row, with a setting changed two ways reported as a conflict. --git-setup should route all of these files to the driver.

Today `Merge` takes OURS as `o.merge[1]`. It chooses a reading from `o.path`, or from OURS when no path was given, loads the three copies through the format catalogue and runs the document merge. That works for `*.edt` and `*.txt`, which are the only patterns `AttributeLines` writes, each with `merge=` and `diff=`. Nothing routes a notes file or a project file to the driver. If one did get there, it would fail in `ChooseReading` or `Load`, because neither is a document.

Notes files come first. Their name is what identifies them, so I test `IsNotesFile` on the path git passes as %P, falling back to OURS. The temporary copies carry no meaningful name. A notes file needs no document or format: I read the three copies with `NotesFile(...)->Read`, merge them with `MergeNotes` and write the result back over OURS. States and comments are annotations, so this merge never conflicts. "Needs work" beats an approval, and both comments are kept. The JSON line still reports `"conflicts": 0`, so callers can parse every merge the same way. `counts.merged` is the number of notes that took THEIRS. I still need to check how the side-file store behaves when the merged list is empty. It now carries a remove-when-empty flag, and I have to confirm which setting `NotesFile` uses for this path, because a merge that deletes OURS is probably not what git expects.

Project files, and the notes a project keeps beside its translations, are a different shape. They are shared text with rows, and two sides can set the same row differently. I detect them by content, passing the first 64 bytes of OURS to `IsSharedText`, rather than by extension. That one check covers the `.scrivlet` file and the notes-text file alike, and it matches how the memory backend already tells a project file from a bare database. The three files are read as raw bytes, merged by `MergeSharedText` and written through `QSaveFile`. A failed write then never leaves OURS half-written. When rows conflict I return `kExitFailed`, so git marks the path as conflicted. The notes check runs before this sniff, and documents keep their existing path after both.

Now the setup side. `AttributeLines` always starts with `*.scrivlet merge=` for the driver, whether or not any project lies inside the repository. For each project prefix and each of `*.edt` and `*.txt`, it adds two more lines besides the existing one: one for the notes suffix and one for the notes-text suffix, both with `merge=` only. The document `diff=` driver would make no sense on them. Every line in the loop is still checked against what `lines` already holds, so two projects sharing a folder produce no duplicates. The `kDriver` argument goes through `QLatin1String` in the new strings so the `arg` overloads resolve cleanly.

The usage text needs the same story in a few sentences. Notes merge without conflicts, and M counts the notes that took theirs. Project files and a project's shared notes merge per row, and a two-way change is a conflict, with F counting rows. The include list gains the field-notes, project-text and notes-merge headers, plus `QSaveFile`.

Tests should fix the notes rules as a table. Neighbouring fields combine. An approval on only THEIRS is taken. A state OURS cleared stays cleared when THEIRS left it alone. "Needs work" wins from either side. Comments are joined, and the merged and joined counts come out exactly. For shared text I want a test where each side changes different rows (merged, no conflict) and one where both change the same setting differently (a conflict, non-zero exit). A setup test should check that the `.scrivlet` line and both notes lines appear once per prefix.